When AAC encoding 5.0 or 5.1 sources whose surrounds are side channels, the resulting files carry a layout that AAC has no channel configuration for. Decoders then report no layout for them. Those files should come out with a layout that players recognise.

Right now AacSettings passes the source layout straight through as settings.speakers and sets nothing else layout-related for the codec. For 5.0 and 5.1 with side surrounds (AV_CH_LAYOUT_5POINT0 and AV_CH_LAYOUT_5POINT1), AAC has no matching channel configuration, so decoders give the file no layout. AAC does have configurations for the back-surround forms. The fix is to give the codec the back-surround layout in those two cases and leave every other layout as it is. I don't want to change settings.speakers itself, because it describes the input and anything that reads it should still see the real source layout. So I'm filling a separate settings.codecSpeakers field instead.

The mapping goes next to VorbisSpeakers in the speakers module as AacSpeakers. It first normalises through SpeakersOf, so a zero mask still resolves to the default for the channel count. Whatever the encoder does with codecSpeakers, probably remapping or relabelling channels before encoding, still needs a check. Tests should pin down that 5.0 side and 5.1 side map to their back forms, that back forms, stereo and 7.1 are unchanged, and that a zero speakers value with six channels resolves sensibly.